If the window close request arrives while the app is waiting on the display server for the reply to its own mouse-position query, which it sends every 100 ms, the app keeps running. It should still close cleanly even if nothing else happens on the display afterwards.

Today the app asks the display server for the mouse position every 100 ms. If the window manager's close message arrives in the same read as that reply, it probably lands in the client's event queue while the app is blocked waiting for the reply. The app then sits idle until some other display event wakes it, which may never happen. Only the session tests of the app as a whole can catch this, because it depends on timing against a real display. So I want a test in NoModuleSession that starts the app and waits for its window. It then uses a new AppSession::closeWindowWhileBusy helper, which runs the window script with a "close-while-busy" action.

The test needs to pin down three things. The helper must report success. The process must exit with status 0 within 10 seconds. "--- Shutdown ---" must appear exactly once in the log, so a double shutdown would also fail. The script still needs the new action that times the close to coincide with the app's own round trip. The fix in the event handling probably means looking at queued events after each reply, rather than only waiting for the connection to become readable.